Large volumes take a long time to load and reorient. The big float and byte buffers that hold file contents and canonical voxel data are allocated on ordinary pages. Filling them costs one page fault per small page. These buffers should be allocated on huge pages where the kernel allows it, so that loading large images is faster, with the same results.

Today, copy_reorient_bytes_to_canonical sizes out.data with assign. The length is nx*ny*nz, or zero if any canonical dimension is below 1, and every element is zero-filled. For a large volume the zero-fill and the later per-voxel writes touch many ordinary pages, and each one faults. The file reader and the NIfTI writer have the same pattern with their byte vectors. A shared helper, resize_huge in io_detail, is declared in io/huge_pages.h, and every site should route through it. I will not handle madvise separately at each site.

Here I include the header and replace the assign with resize_huge(out.data, size, 0.0f). To keep it readable, I name the zero-size case as an `empty` flag. The early return for non-positive source dims stays as it is. A test should check that the output size and zero fill are unchanged, including the empty case. I still need to check that resize_huge leaves an already-populated out.data zeroed, as assign did.